If the window goes mid-hand, say from a crash, a power cut or being closed, the game in progress is lost and the next run starts fresh. Players want the game kept and resumed where it stopped. They also want a way to start a new game on purpose, asked to confirm before a game under way is dropped. If writing or reading the kept game fails, they should be told plainly.

This file holds the message-line and prompt texts, for example the note that settings could not be saved. Keeping the game brings three new things to say: a one-time note when the game in progress cannot be written, a note when the game kept from the last run cannot be read so a new one begins, and the question File > New Game asks before it ends a game under way. I put them here as constants beside kSettingsNotKept, in the same wording style, so the window code and the tests compare against one text and don't repeat literal strings.

The window only asks the question when a hand is running or the start button is not showing. That start-up path says the unreadable text after it moves the bad file aside and resets the table. A test should check the exact message-line text in each case. It should also check that the question defaults to No, so Escape leaves the game alone.